Several server source files each define their own private copy of the same small helper, which wraps a string in double quotes for console and log messages. Examples are the install/upgrade and log-archiving code, application startup, group startup and queue delivery. These copies are identical today, but nothing keeps them that way. A change to how names and paths are quoted in messages would have to be repeated in every file, and a missed copy would make the logs inconsistent. I want one shared way to quote values in messages, used everywhere. The output should stay exactly as it is now.

In this file an anonymous-namespace function, `Quoted`, returns the string surrounded by double quotes. It is used when reporting directory creation, failed copies of default files, deleted or modified files that block an automatic upgrade, newly added files, and the zip name during log archiving. The same one-line function is declared again in the anonymous namespaces of the application startup code, the group/config startup code and the delivery code. The IMAP session code also has its own copy, alongside other local helpers such as a product tail and a base-name function. There is no actual bug. The problem is duplication of a formatting rule that should be the same in every message.

The fix is to delete the local definition here and call a shared `qmsQuoted` from the project's logging/common layer at each call site. It keeps the same behaviour: opening quote, the value, closing quote, with no escaping. I considered keeping a local `Quoted` that forwards to the shared function to keep the edit small. I decided against it, because that leaves a second name for the same thing in every file, which is the situation I am removing. Renaming the call sites is mechanical and makes the dependency on the shared helper obvious. The `qms` prefix matches the neighbouring `qmsConLog`, `qmsLog` and `qmsCrcText` functions, so it fits in.

Some things need checking. `qmsQuoted` has to be declared in a header that this file already includes, probably the same one that declares `qmsConLog`; otherwise I need to add an include. The other files lose their copies in the same pass. The delivery code is also being moved to queue-file suffix helpers, and the IMAP code is moving its product tail onto the session class, but those are separate cleanups. The argument types stay `std::string`, including concatenations such as `name + ".zip"`, so no overloads are needed. Values that contain quotes will still not be escaped. That behaviour is unchanged, and I am deliberately not widening the scope.

A test should pin down the exact text of `qmsQuoted`. An empty input should give two quote characters, and an ordinary path should come back wrapped unchanged. That protects every message that now depends on it. A test that checks log output, for example the "cannot be created" line from `MakeDirectory` or the "Unable to copy" line from `CopyDefault`, would confirm that the messages read exactly as before.